Administrations that change an index without a normal update, meaning a rename, a move or a clear, do not deal with commits that a killed process left behind. If a rename or move carries a decided but unfinished commit along, that commit can be installed later over the administration's own work. A clear can leave a stale mark behind, along with the configuration a document-map migration prepared. These operations should first settle or give up any pending commit, durably, so the index ends up consistent.

Right now `recover` finishes a decided mark. Then, only when `updating`, it removes what an undecided commit left and keeps the writer's working folder. A rename or move needs the first two effects and not the third. So I am splitting the undecided cleanup out into a private `dropUndecided` that runs under the writer lock with no mark standing. `settle` will be `recover(index, false)` followed by `dropUndecided`, and the working folder is left alone. `recover(updating=true)` keeps its old behaviour by calling `dropUndecided` and then `keepWorkFolder`. If finishing the mark fails, `settle` has to raise (103, 17) before the administration has done anything. It takes a commit lock of its own, so the caller must not hold one.

A clear is different: it throws away the commits. The only step of a standing mark worth running is the rename onto the configuration file the clear keeps, which is the config a document-map migration prepared. I skip steps whose source is already gone, because that rename was done before a crash. After that, the mark is unlinked and a directory sync makes that durable, then its temp file is unlinked, all before the clear removes anything else. An unreadable or undecodable mark counts as damage and is dropped the same way. A non-regular file in the index gives 101, checked before anything is done.

The writer's load should also call `recover(index, false)` before `load()`. Otherwise an object that loaded earlier could have its configuration write overwritten later. Tests should cover these cases. A rename or move with a decided mark ends with the mark gone and its steps applied. An undecided leftover gets removed. A clear with a migration mark keeps the prepared config. A garbage mark is removed.